The compression benchmark program measures encode, decode and load costs under a heap that behaves differently from the one real Kavra programs run with, because every Kavra program keeps freed memory for reuse and this tool does not. Its numbers should reflect the production heap setup.

Right now main in this benchmark goes straight into argument handling: either the --load-overhead path via loadOverhead, or the table of per-column bytes per value with encode and decode figures. It never sets up the heap the way the rest of Kavra does, so freed column buffers are handed back instead of being kept for the next column. Allocation and page-fault costs then leak into the encode and decode timings and make them unrepresentative. The fix is to call kavra::keepFreedMemoryForReuse() first thing in main, before either mode runs, so both paths measure under the same conditions. That needs data/HeapReuse.h included.

The Google Benchmark codec bench needs the same setup. It has no main of its own, so it probably needs a static initializer there instead. I should check that loadOverhead's medians stay stable across runs after this, and that the printed table format is unchanged.